The map window cannot be used with a screen reader. The antenna can only be turned by clicking on the map or with the panel buttons, so a keyboard user cannot pick a bearing. Status changes and rotator failures are shown but never spoken. The map has no spoken description of what it shows. The pointer readout can only be found by searching for its label's name. The map and its antenna should be fully usable without sight or a mouse.

Today the map window builds its status-bar "Pointer" label by hand and sets its text directly from MapView's pointedAt and pointedAway signals. Clicks reach TurnTo through clickedAt. SayStatus takes only the text, so a rotator that cannot be read and a failed turn are said the same way as routine progress. The turnFailed handler reuses showTurn and then sets errorText_ when no wanted heading is left. When rotatorBack arrives, the status message is cleared, but nothing a screen reader reads is cleared with it. The test has to find the pointer label by looping over QLabels and matching the accessible name.

I want SayStatus to take a kind from the shared announcement header, defaulting to a change. Rotator-unreadable then goes out as a failure. For turnFailed, only the latest turn (no wanted heading left) counts as a failure; an older one is a plain change. So that handler sets the needle itself rather than calling showTurn, and passes the kind. I assume showTurn would say the status once more, but that still needs a look. On rotatorBack, the status bar's accessible description must be emptied as well, or the error would go on being read.

The pointer label gets a ShowPointer helper that sets its text and keeps its name "Pointer". There is also a public Pointer() accessor so tests stop searching. The view gains keyboard signals: bearingMoved shows the bearing text and refreshes the description, and bearingChosen calls TurnTo. DescribeMap builds the spoken map from the target, home and time, with the key bearing in front when there is one, and Refresh calls it. Tests should pin down that the accessible description is empty after the rotator returns, and that the pointer is found through the accessor.